When the save of a report or picture lands on a file system that has no unnamed temporary files, such as a network share or a FAT stick, and the program ends in the middle of the write, a temporary file stays beside the target. Its name is just the target's name, a dot and six random characters, so nothing can tell it apart from a file the user keeps, and it stays forever. Such leftovers should carry a name that marks them unmistakably. They should be cleaned up later without touching the user's own files. The cleanup must also spare a file another writer may still be filling.

Today the whole-file write builds a fallback name as the target path, a dot and six letters or digits. It probably tries an unnamed temporary file first and only falls back to a named one when the file system refuses. In this test file the cut-write cases run on whatever file system the fresh folder sits on, which normally has unnamed temporary files. So the named fallback, which is the path that leaves something behind, is never exercised. The leftover it would leave, "Report_x.docx.XYZ123", looks like any user file, so no cleanup could remove it safely.

The temporary name will become the target path followed by a distinct marker, ".saving-", and exactly six letters or digits. A recognizer, plat::IsWholeFileTemporaryName, and a sweep, plat::RemoveWholeFileLeftovers, are built on that name. The sweep takes a folder, a depth and a minimum age in seconds. The tests here have to drive the real fallback. I would rather not put a test hook into the production write, so I fork a child and install a seccomp filter in it. The filter makes every openat that carries the O_TMPFILE bit fail with EOPNOTSUPP, the same answer such a file system gives.

The filter has some details to get right. O_TMPFILE includes O_DIRECTORY, so the filter must test only O_TMPFILE & ~O_DIRECTORY. Otherwise every ordinary directory open would fail too. It checks the audit architecture first and only knows x86_64 and aarch64, returning false elsewhere. It loads only the low 32 bits of the flags argument, which hold all the open flags. It needs PR_SET_NO_NEW_PRIVS before PR_SET_SECCOMP. If the system refuses the filter, the child exits with kNoFilter, and the dedicated test skips on that result instead of failing. WriteUnderSizeLimit gains a defaulted `named` flag, so its existing callers keep their behaviour.

In the existing table I add a named-temporary case under the file-size limit with the signal ignored. I expect EFBIG there, with the old file left byte for byte and no stray files. A new test then cuts a write with the filter in place, three folders deep. It checks that the old content survives and that exactly one other file remains. That file must pass IsWholeFileTemporaryName and start with "Report_x.docx.saving-".

The cleanup test needs names that look alike but must stay. "Report_x.docx.saving-ab12" and "Report_x.docx.saving-a-b_c1" fail the six-letters-or-digits tail. ".saving-abcdef" has nothing before the marker, which the length check rejects. "Report_x.docx.backup" and the old-style "Report_x.docx.XYZ123" must survive too. Depth matters as well: with depth 2 from the top folder, the leftover in "deeper" sits one level too far and has to stay. For age, a sweep with an hour's minimum at first removes nothing, because everything is fresh. After I backdate the leftover by two hours with utimes, the same sweep removes exactly that path. The call without an age then takes the young file at the top, so the default is probably no minimum age.

At the end I compare the sorted listing of the experiment folder with what should remain. I also confirm that the dot file and the deeper leftover are still there. That needs <algorithm> for sorting and <sys/time.h> for utimes. The startup test elsewhere covers the program calling the sweep on the reports and picture folders.